The main window class carries too much of its own bookkeeping. It owns the COM port menu's state directly: how many ports the start-up probe found, whether a port is open, and which port is remembered in "Zelvo.ini". It also owns the run-progress display: the status-bar label, the run-end banner, the last run time, and what the link loss switched off. These concerns are mixed into the window and can't be exercised without it. I want the port menu and the run-progress display to stand on their own, with the window only wiring them up. Operator-visible behaviour must stay exactly as it is.

Today MainWindow holds the port menu's state as plain fields. `portOpenResult` stores -1 or 0, `portsFound` counts what the probe opened, and three private helpers, `comSelected`, `savePort` and `selectComAction`, back the ten `Com_N` slots. `probePorts` and `autoConnect` sit alongside them. The run progress is spread the same way. The window holds `runProgressLabel`, a `RunEndBanner*`, `lastRunSeconds`, a `RunFacts`, and an anonymous `atLinkLoss` struct that remembers the play/stop and save-profile states and the editor's profile at the moment of the fall-back. None of this can be reached without building the whole window, and the header keeps growing.

I mean to move the port side into its own QObject, a port menu. It gets the "Порт" menu, the ten COM actions and the connection dialog as a bundle of widgets, and it owns the found count and the open flag. It does not hold the line itself: the station runs on its own thread and stays the only owner of the serial port. So the menu says what it wants through signals for close, open with a device path, and start polling, and the window passes these on to `station` and `ExchangeOn`. That keeps the menu testable with no station at all. I could have left the helpers on the window and only grouped the fields into a struct, but that would not lift the logic out of MainWindow. The ten `Com_N` slots stay on the window because the .ui file's connections name them. Each becomes a one-line forward to `comSelected`.

Start-up changes shape slightly. `probePorts` becomes `setupPorts`, which builds the menu, connects its signals and then asks it to probe. `autoConnect` asks the menu for the remembered port. The menu returns 0 when nothing was found, when the ini value is not a number, when the value names no port, or when the port cannot be opened right now. In that case the window falls back to `Redaktor`. Otherwise the window opens the port on the station, starts polling and checks that action alone. Opening the port in the menu and then again in the station leaves a short gap. If the device goes away in that moment, the polls find no port and the link supervision falls back as it does for a pulled cable. The connection dialog's open callback, which used to set `portOpenResult`, now calls `setPortOpen`. Anything else that still reads the old fields needs a look and has to go through `portOpen()` or `portsFound()`.

The run-progress side follows the same pattern behind a `RunProgressPanel`. `setupRunProgress` and `showRunProgress` stay on the window. `noteLinkLoss` and `noteLinkBack` also stay, since `fallBack` and `restoreMode` call them, but the label, the banner, the run facts and the loss snapshot move into the panel. `announceRunEnd` goes with them. The header then forward-declares `PortMenu` and `RunProgressPanel` instead of `RunEndBanner`. Its includes for `RunFacts` and `ProfileData` can probably go too, and I should check that.

The comments naming source files have to follow the moves. The link supervision, the dialog buttons and the port slots all now live in app/linkwiring.cpp, and the progress wiring lives in app/runprogresswiring.cpp. The build lists also need the new sources.

Tests should pin the menu's contract. `comSelected` should emit `closeRequested` only when a port counts as open. It should then emit `openRequested` with the device path of the chosen name, followed by `pollRequested`, and leave exactly that action checked. `autoConnectPort` should return 0 for an empty probe and for a damaged ini value. Saving the port should keep the rest of "Zelvo.ini" intact and show a warning when the write fails.